When a location's latest check fails, for example because its drive isn't answering, the Locations list still shows the last stored status, so the row reads as if it had been checked fine. The row should show that the check failed and why. It should do so until the location is checked again. The spoken description of the row should say the same.

Today `LocationRowPresenter::of` derives everything from the stored `TrackedLocation` and whether it is the one being checked. The row then builds its `StatusBadge` from `shownStatus` and `notCheckedYet`. A failed check leaves no trace in the stored status, so nothing tells the row to look different. I'll pass an optional failure reason into `of`, defaulted to nullopt so existing callers keep working, and keep it only when the location isn't currently being checked. A retry should show "checking", not the stale failure. Since no stored status means "failed", the badge can't come from `look(status, …)`. So I'll let the presenter pick a `StatusBadge::Look`, either a new failed look or the usual one, and have `StatusBadge` take a Look directly. `LocationRow` then shows the reason under the path and uses the presenter's badge.

The accessible name keeps "Status: <stored word>." and then adds the failure text after it. A test should pin down four things: the failure shows, the failed badge uses the attention colour, the name ends with the reason, and being checked again clears both. The existing locale test needs the extra argument.